The tests for the portable 3x3 box blur and for the image combinations are longer than they need to be. The blur test holds two examples. The one that checks that the second pixel sees the first one already blurred uses a value only in the low byte, so the other channels are never checked for that case. I want one compact blur example that sets every byte lane. I also want the combination check to compare whole images more directly, so the tests stay short and easy to read.

The portable blur test builds two images. The 3x3 `dot` has 0x5A5A5A5A in the centre and expects 0x0A0A0A0A there, which is a ninth of each byte. The 4x3 `row` has 0x90 at (1,1) and expects 0x10 at (1,1) and 0x10/9 at (2,1), because the blur runs in place and the second pixel reads the already-blurred first one. The `row` case is the more interesting one, yet it only fills the low byte. A bug in a higher channel's division or carry on that path would go unnoticed. The `dot` case tests per-byte division but not the in-place feedback.

I plan to keep one example: `row` with 0x90909090. That covers all four lanes and the feedback at once. The expected values become 0x10101010 and 0x01010101, since 0x90/9 is 0x10 and 0x10/9 is 1 in each byte. A single pair comparison is enough, and the `dot` example adds nothing the new one misses, so it goes.

In `CombinationsFollowTheFormOperators`, the check walks x and y with `at()` and makes two assertions per pixel, one of them comparing `inPlace` to `dest`. I'll take `pixels()` of `a`, `b` and `dest` once, loop over a flat index against `op`, then compare `inPlace.pixels()` to `dest` as a whole vector. The failure message shows a pixel index instead of x,y. That is still enough to locate a fault because x and y follow from the index and the image width. The odd widths that end in a tail keep their coverage, because the flat loop runs over every pixel the vector holds.